The console demo always calls itself "kq console demo". That name appears both as the terminal window title and in the frame caption, and it is hard-coded. The host program is gaining a proper startup: it prepares the home folder, settings, palette and language, and it can start in a given directory. Once that happens, the demo's heading should come from the host rather than staying fixed. The window title and the on-screen caption should show the same host-supplied text, and the caption should still end with the "Esc quits" hint.

Today RunConsoleDemo takes no arguments. It passes the literal "kq console demo" to ConSetTitle. Draw, for its part, writes its own fixed caption " kq console demo - Esc quits " into the top frame row at column 2. Because the name is written out in two separate places, the two could drift apart, and the host has no say in either.

I will give RunConsoleDemo a const std::string& title parameter and hand it to ConSetTitle via c_str(). I will also thread it into Draw as a new parameter. Draw then builds the caption as " " + title + " - Esc quits ". The spaces and the Esc hint stay the same, so only the name itself varies. Draw has three call sites: the first paint, the repaint after ConTakeResize reports a resize, and the repaint after each key. All three must pass the title, or a resize would lose the caption.

I prefer a plain parameter to having the demo read the title from settings or text resources. That keeps the demo unaware of the library's startup order. The header declaration has to change to the new signature, and the host's main has to supply the string. What main passes is probably a translated or versioned name, but that is still to be decided there. One edge case is a title wider than the frame: Canvas::Text may or may not clip it, so that needs a look. A test should check that the window title and the caption both carry the given title, and that the caption survives a resize.